The routine that builds a font face is a single long function. It computes the combined glyph metrics and then writes every table inline: head, hhea, maxp, hmtx, OS/2 and post. Each table's bytes depend on a tangle of local variables declared far above, so reading, reviewing or changing one table means reading all of it. I want each table's construction to stand on its own with explicit inputs, and the face-level metric summary computed in one clear place. The generated font bytes must not change at all.

Today `build_face` does everything in sequence. It loops over `plan.glyphs` and accumulates the overall `FT_BBox`, the maximum advance, minimum left and right side bearings, maximum extent, and the sum and count of positive advances, using an `any` flag so that the first non-empty outline seeds the values. After that it fills several `bytes_out` buffers one after another. head uses the bbox. hhea uses the advance and bearing summaries plus `n`. maxp uses only `n`. hmtx walks the glyphs again. OS/2 uses the average advance, the bbox's vertical range and the longest ligature context. post uses `em`, which is probably defined near the head section from `facts.upem`. Finally it gathers the buffers into the table list for `assemble_sfnt`.

The problem is coupling, not correctness. Every table reads locals that live for the whole function, so it is hard to tell what a given table actually depends on. That is the kind of thing that goes wrong quietly when someone edits one table and reuses a variable meant for another. I will put the accumulated metrics in a small struct holding the bbox and the six long fields, with one function that computes it. Each table then gets its own function taking only what it reads: facts and the bbox for head; facts, the extent and the glyph count for hhea; the plan and outlines for hmtx; plan, facts and the extent for OS/2; facts alone for post. maxp is two fields, so I'll leave it inline in `build_face` next to `n`. It doesn't need a function.

I could have merged hmtx into the extent loop, since both walk `plan.glyphs` and look up `outlines[g.outline]`. That would save one pass, but it would tie an output table back to the summary computation, which is the coupling I'm trying to remove. Glyph counts are small, so the second walk costs nothing that matters. Passing `face_extent` whole to hhea and OS/2 rather than individual fields keeps the signatures short. The bbox alone goes to head and to `build_cff` because that is all they use.

The details that must carry over exactly: the `any` flag stays local to the extent function, so a plan whose outlines are all empty still yields a zero bbox and zero bearings. `adv_max` is still updated for every glyph, including empty ones, while the sum and count only include positive advances. The OS/2 average still guards against a zero count. The hhea clamps, `std::min(adv_max, 65535L)` and `std::max(min_rsb, -32768L)`, move unchanged. post needs `em`, so it derives it from `facts.upem` with the same `static_cast<int>`. I need to check that head's elided body computes `em` the same way, so the two stay consistent. `n` stays `plan.glyphs.size() + 1` and feeds both hhea and maxp. The GSUB table is still added only when ligatures exist.

Nothing outside this file should need to change, because `build_face` keeps its signature. I should still confirm that no other caller relied on `em` or any other local being in scope. The new helpers can sit in the same anonymous or file-local scope as `gsub_table` and `cmap_table`.

A test should pin down byte-identical output from `build_face`. The cases are a plan with ligatures and one without, a plan where every outline is empty, and one with a negative right side bearing that exercises the clamp. Comparing the assembled sfnt against output captured before the refactor, or at least checking the hhea, OS/2 and post fields parsed back through FreeType, would catch a field that got reordered or dropped while the code was moved.